Today the image path for each frame is worked out twice, once by the conversion loop and again inside the frame reader's take(). If the two ever disagree, the error message names one file while another is loaded. The path the caller builds should be the only one.

Right now convertFrames calls formatImagePath for every index and hands that path to loadFrame for its error message. loadFrame passes only the index to FrameReader::take, and take calls formatImagePath again with its own settings_ copy. The caller and the reader therefore each build the name on their own. Nothing ties the file that is loaded to the file that is reported on failure, and every frame formats its path twice. The cast to int32 also happens in two places.

I'll change take so it accepts const std::string& path directly and stops formatting anything. The header then needs <string>. loadFrame can drop its index parameter, since it only passed index on to take. Making take build the path and hand it back would be the other option, but the loop already has the path ready before it loads. The read-ahead thread probably still builds paths for the images it fetches early, so I need to check how take matches an early read against the path it is given. A test should check that take returns the image for exactly the path passed in, both with and without read-ahead running.